Our Timedelta, the pandas.Timedelta subclass that takes an extra `alias` keyword, shows up in inspect.signature, help() and editor tooltips as taking only (*args, **kwargs). That is the signature of its own __new__ and __init__, and it hides every parameter pandas accepts as well as `alias` itself. Users cannot see how to construct it without reading the source. The signature should be pandas.Timedelta's own, plus a keyword-only `alias` defaulting to None. If pandas' signature cannot be read, the class must still import and work, just without the nicer signature.

Today the class is assembled by a builder in register_timedelta_class, and its constructors are FunctionDefs declared as "self, *args, **kwargs". Introspection therefore only sees that generic shape. init_timedelta forwards the stringified value and the optional `alias` to has_alias.__init__. There is nothing that tells inspect what the real parameters are, so tools fall back to the wrapper's catch-all.

The direct fix is to give the class a __signature__, which inspect.signature honours ahead of __new__ and __init__. I don't want to copy pandas' parameter list by hand, because it would drift between pandas versions. Instead I'll ask inspect.signature for state.pandas_timedelta once, after builder.build(), and take its parameters as a list. I then insert an inspect.Parameter named alias, KEYWORD_ONLY, with default None, and call the signature's replace(parameters=...). Doing this once at registration keeps the cost out of every construction. Setting it before state.timedelta is stored and before the guard starts watching probably keeps it out of the watched attributes' way, although that still deserves a look.

Placement matters. A Signature rejects a keyword-only parameter that comes after **kwargs. So I'll scan the parameters for kind == VAR_KEYWORD and insert alias at that index, and otherwise append it at the end. The comparison goes through compare and truthy against Parameter.VAR_KEYWORD, so it stays in terms of Python objects. If pandas ever has no readable signature, inspect raises ValueError, or TypeError for some objects. In that case I'll clear the error and return without setting anything, so registration never fails over a cosmetic feature. Any other exception still propagates, and an interrupt should never be swallowed. The keyword-name tuples for call_kw are built once and kept static, like other cached names.

While here, init_timedelta holds `alias` as a raw borrowed pointer from PyDict_GetItemWithError across calls into Python code: the pandas __str__ and the has_alias __init__. Arbitrary code runs in between, so I'll wrap it in Ref::borrow to hold a strong reference for the duration, and pass alias.get() or Py_None as before.

A test should check that inspect.signature(Timedelta) lists pandas.Timedelta's parameters in order and that alias is keyword-only with default None. It should also check that alias sits directly before **kwargs when pandas has one, and that the result binds valid calls such as a value plus alias=. A second test should make pandas' signature unreadable, probably by patching inspect.signature to raise ValueError, and check that registration still succeeds and that construction with and without alias behaves as before.